With a real FlightGear the link falls apart. FlightGear sends at its own irregular pace, from a few lines a second down to long gaps, so the GPS fix keeps dropping out. The lines it sends before its flight model runs drive the engine page and can raise alarms. A burst of datagrams can stall the window. Recorded FlightGear sessions cannot be replayed at their real timing. The fix should stay steady at any incoming pace, start-up lines should drive nothing, and the window should stay live. The player should replay a capture in which each line starts with its time in seconds and a tab. The counts label should say why nothing is arriving.

Today `take_datagram` emits `sampleReceived` for every parsed line. It counts down `lines_to_fix_` and builds an NMEA fix once every `FLIGHTGEAR_LINES_PER_FIX` lines, then offers it. That ties the fix rate to FlightGear's send rate. A real session sends anywhere from a fraction of a line to ten lines a second, with long silences, so the unit sees fixes arrive in bursts or not at all and drops the fix. The early lines, sent before the flight model runs, go straight to the sliders and can trip alarms once the power-on hold-off has passed. `read_datagrams` also drains the socket in one loop, so a flood keeps the event loop busy.

I'm moving the fix onto time, not line count. Each good line only updates `newest_`, stamps it with `now_ms()` and sets `have_position_`. A new `pace()` builds a fix from the newest sample, at most once per `FLIGHTGEAR_FIX_INTERVAL_MS`. It stops once the newest sample is older than `FLIGHTGEAR_LINES_STOPPED_MS`, so a FlightGear that has gone quiet doesn't fake a live position. `pace()` runs after each read and also on every window tick, so fixes continue between sparse datagrams. The clock is injectable. By default it is a `QElapsedTimer` held in a shared_ptr, so the lambda can be copied. The window replaces it with `ems::tick.ticks * FLIGHTGEAR_TICK_MS`, so scripted time paces fixes the same way it paces everything else. Tests then don't depend on wall time.

Start-up lines are recognised by `flightgear_startup_line`. They are counted in `startup_`, and `waiting_for_model_` is set so the label can say "FlightGear starting". They never reach `newest_` or the sliders. The flag is rewritten on each good line, so the first flight-model line clears it. `sampleReceived` now fires once per read batch with the newest sample, not once per line, which also cuts slider churn. `countsChanged` fires when `lines_` moved. Bad lines bump `lines_` as well, so they still refresh the label. `start()` resets the new state, including `fix_made_`, so the first fix after a restart is not held back by an old `last_fix_ms_`.

For floods, `read_datagrams` stops after `FLIGHTGEAR_DATAGRAMS_PER_TURN` datagrams. It queues one zero-delay single-shot for the rest, and `read_queued_` guards against stacking several. I rename the byte count to `got` so it doesn't shadow the loop counter.

The player needs to replay real captures. The first kept line decides the format: if it has a tab, every line must start with seconds and a tab. A missing or non-numeric time, a negative one, or one over 1e9 is refused with the file name and line number. Times are rounded to milliseconds. Files without times keep the old `lines_per_tick_` behaviour. With times, `tick` sends every line due by the first line's time plus `ticks_` times `FLIGHTGEAR_TICK_MS`, so the first line goes out on the first tick. `stop()` clears the times too. The window wires `ticked` to `pace`, sets the monotonic clock, and adds a tooltip and "none yet" text to the counts label.

A scenario test should play the recorded c172p capture at its own times after power-on. During the 42 start-up lines it should see no alarm flags, no locked RPM slider and no fix. After that it should never lose the fix once held. The test should pin the exact totals of received, start-up and bad lines, and check the final engine and GPS values.